When some sprays fail to build, or the build is stopped, the summary box is always in English. Its opening sentence ("The build was stopped.", "No spray was made.", "Not every spray was made.") and the "Made:" and "Not made:" headings are fixed in English even when the player picked another language. The summary should use the player's chosen language, like the rest of the program.

Right now buildSummary takes only the BuildReport and builds its text from literal English strings. There are four possible opening sentences, picked by whether the build was stopped and whether anything was installed. The helper madeAndNotMade then adds the "Made:" and "Not made:" headings, each followed by the installed spray names or the failure lines. The fix is to pass the language texts into buildSummary as an IniFile reference and look up each phrase through config::languageText with keys in config::lang. That keys list needs six new entries: two "stopped" variants, nothing made, not everything made, made, and not made. I'll use a required reference and not a nullable pointer with English fallbacks. The caller, SprayDialog::showBuilt, already has session_.languageReader(), so a pointer would only add a branch. That branch is only needed in paths like the import flow, where texts can be absent.

The existing rules stay the same. A stop is always reported. No failures gives an empty string. Nothing installed with exactly one failure also gives an empty string. The "\n\n" and "\n" separators remain outside the localized text. The spray names and failure.line() are not translated here. Every other caller of buildSummary has to be updated to pass the texts. The language files need the new keys, probably with the old English wording as the default. A test should build reports for each branch and check that the opening line and headings come from a stub IniFile, that both empty-result cases still return empty, and that installed names and failure lines keep their order.